Several modules each define their own private trim, starts-with and ends-with helpers. The copies differ in small ways that are easy to miss, such as which characters count as blank. The project wants one shared set of these string helpers that every caller uses, so the behaviour is the same everywhere.

In the time parser, ParseInstant calls a local Trim before parsing. That Trim strips spaces, tabs, carriage returns and newlines from both ends. The copies in the CORS headers code, the redis setting parser and the web header helpers strip only spaces and tabs. The access middleware carries its own StartsWith, and the token auth code carries its own StartsWith and EndsWith. These helpers are moving into the shared core text header. I cannot fold the time parser onto the spaces-and-tabs TrimBlanks, because that would start rejecting input with a trailing newline or CR, such as a timestamp read from a file or form. So the shared header needs two variants: TrimBlanks for headers and list items, and TrimBlanksAndBreaks for ParseInstant.

The local Trim gets deleted and the text header is included. ParseInstant should behave exactly as before. A test should check that surrounding "\r\n" and tabs around an integer timestamp or a date string still parse. It should also check that an input made only of whitespace still gives nullopt.